Deleting or trashing a large selection, such as the thousands of files of one folder, blocks the main window until every item is done. The window stops repainting, a timer gets no turn, and the user cannot close it or get out of the removal partway. A long removal should leave the window answering. Closing the window during the removal should stop it before the next item, with no further questions. Afterwards, whatever was actually removed must be marked gone in the tree, and everything still on disk must stay in the tree unmarked.

Today a confirmed Delete Immediately from the main window probably works through the selected items one after another on the GUI thread, so the event loop gets no turn until the last one is gone. I want a window-level test that catches this. The core work is elsewhere. The removal moves onto a thread of its own, reached through a hook like the existing readOffGui, and it carries a progress object whose cancel flag is checked between items. In the window, fileOperations keeps the trees it starts on alive for the length of the command, and once the window has been closed during a removal its ask and showError hooks stay silent. Those parts still need care, but this test pins the behaviour from the user's side.

The test needs a removal long enough to observe partway through. I create 20000 empty files in one folder with open and close, which is quicker than a shell loop. That is why fcntl.h and unistd.h come in, and numeric for std::iota. I scan the parent and wait until no job runs. The folder is the first child of the root, so I select its children by id range, from firstChild over childCount, as the treemap would.

A one-millisecond QTimer watches the disk with access. It only fires if the event loop turns while the removal runs, so seeing the first item gone while the last one is still present proves the window is answering. At that point the timer closes the window. BoxAnswerer answers the single confirmation, and I check that exactly one box appeared: closing must not raise an error box, a "what next" question, or a second confirmation.

After the removal returns, halfDone must be true and at least one file must remain, which shows the close really stopped the work early. For every selected id, a file that still exists must not carry NodeFlag::Removed in the tree, and a file that is gone must carry it. I count mismatches and expect zero. That catches both a tree that drops items never removed and one that keeps items already removed. Ordering is a possible edge: the first and last paths only serve as markers if the removal goes in selection order. If it does not, halfDone fails loudly rather than passing by accident.